The CSV run report copies unit names and failure reasons verbatim. If a name or reason contains terminal control characters, those bytes land in the file. Examples are escape sequences, BEL, DEL, carriage returns and tabs. When someone cats the report in a terminal, the terminal acts on them: it clears the screen, retitles the window or recolours text. Line ends and tabs also break the one-row-per-unit reading that scripts expect. The CSV report should never carry control characters. The JSON report should keep the exact values, escaped as JSON already does.

Today the report's CSV rows are built with CsvText::line. It marks formula-like fields with a leading apostrophe and quotes fields that contain commas, quotes or line ends, but it passes every other character through untouched. An ESC in a unit name therefore reaches the file raw. A CR/LF inside a reason is quoted, so it is still valid CSV, but it prints as a real line break. Names and reasons come from the unit list and from uploader output, so either can carry these bytes.

I don't want to change line() itself. It is the general writer that pairs with plain() so values round-trip exactly, and the unit list probably relies on that. Instead I'll add a report-specific variant. It maps tab, CR and LF to spaces so a reason stays readable on one line, and it maps other C0 controls and DEL to U+FFFD so their presence is still visible. The quoting logic moves into a private helper shared by both paths.

One edge case matters. The formula mark has to be decided on the value as given, before cleaning. A field that starts with a tab is a formula trigger, and it would look harmless once it became a space. The report's CSV writer then needs to call this variant, and the JSON path stays as it is.

The test should build a unit whose name holds an escape sequence, an OSC with BEL, and DEL, and whose reason holds CRLF, a tab and a colour escape. A second unit gets a name starting with "=" followed by an escape. The test should check that no byte below 0x20 or equal to 0x7f survives, apart from the row-separating CRLFs. It should then parse the CSV and expect exactly three rows, the replaced text, and the apostrophe kept on the formula name. JSON must still return the original name. The existing name round-trip test now compares against the printable form.